The grid's user hooks (key-down, edit-change, footer drawing) and the dataset move on a row change only trap std::exception. If one of them throws anything else, such as an int, the throw escapes the grid into Qt's event loop and can take the application down. Errors of any kind should stay inside the grid: they should be reported the usual way, and the grid should keep working.

Today run_key_down, run_edit_change and on_grid_row_changed each wrap their call in a try that only catches const std::exception & and emits handler_failed with e.what(). footer_cell does the same for the footer drawing hook but only logs with qWarning. Any other thrown type passes through. The footer case is the worst, because it runs while the footer paints. In on_grid_row_changed an escaping throw also skips the reset of syncing_ and the follow-up sync with the dataset.

I'll add a catch-all after each existing std::exception handler rather than replacing it, so what() is still reported when there is one. handler_failed takes a QString, and there is no text to pass for a non-exception error. So I'll give it a fixed message, "未知错误", from a small helper in an anonymous namespace so the three sites agree and the text is never empty. For the footer, the catch-all just logs without e.what(). It keeps the previous cell, because the drawn result is only assigned on success.

A test should set hooks that throw ints. It should check that typing and Enter still work and the cell takes the value. It should check that handler_failed fires at least for the key-down, the edit change and Enter, each with non-empty text. It should also check that the footer keeps its summary text and grabbing the footer widget does not throw.